In the advanced (framed) RTF export, texts that mix Chinese with Latin letters or digits, such as addresses, phone numbers and prices in a sale list, do not come out in a word processor as they do on the page. The word processor widens the space between the two scripts, so narrowed or tight texts no longer fit their frames. Each frame should show exactly what the page shows.

Today rtfFrame writes each absolutely positioned paragraph with \nowrap after its frame geometry, and no control word for the spacing between Asian and Latin characters. The word processor therefore applies its default spacing between Asian and Latin characters, which the page's own drawing never adds. A text like "3号楼1203室B座" grows beyond its measured width and is wrapped, cut or pushed out of its frame. The direct fix here is to ask the paragraph not to auto-space alphabetic and numeric runs against Asian text by adding \aspalpha0\aspnum0 to the frame's paragraph properties.

That control word is probably not honoured everywhere. Some word processors still insert a gap of about a fifth of the font size. So the narrowing that asOnPage computes must also take the gaps out of the text's room. It does so by counting the boundaries between Chinese and Latin characters in the shown text, and roughlyShown should decide the shown text at the object's full width, as the page does. A test should export a multi-page mixed-script table whose columns narrow, cut or mark texts, read the words inside each object, and compare them with the page.